Looking up a command by its integer code is meant to accept any int and return nothing for codes outside the table. Today a code near INT_MIN overflows while its offset is computed, which is undefined behaviour. Lookups need to be well-defined for every int.

Right now command_find subtracts the first row's code, 35, from the argument before it checks anything, and only then tests whether the index falls in range. For an argument near INT_MIN that subtraction overflows a signed int, which is undefined behaviour, so the range check that follows proves nothing. The rows run in code order with no gaps, which means the simplest fix is to compare the code itself against the first and last rows' codes before doing any arithmetic. After that the subtraction can't overflow. I'd rather do that than widen to a larger integer type, because it keeps the existing gapless indexing and makes the check read plainly.

The test lives in this file, and it should pin both edges. It should check INT_MIN and INT_MIN + 1, negative values, 0, 34 and 96 on either side of the range, INT_MAX - 34 and INT_MAX, and every one of those should return nullptr. It also needs in-range codes such as 35, 60 and 95 to come back non-null with a matching code field. The test uses INT_MIN and INT_MAX, so I'll add climits to the includes.